Reading every variable of a device with `read --all` is slower than it needs to be. For each name read, the unit is worked out again by computing unit relations through the data model, even though the carriers of the variables already know each variable's unit. Those units should be reused for the read, and the values, enumeration texts and units shown must stay the same. The workbench also calls the POSIX dynamic loader directly to ask the component for its server name. It should use the project's own library loading, as the description code does, so the online tool does not depend on dlopen.

The workbench has two problems. First, `ServerName` calls `dlopen` with `RTLD_NOLOAD`, `dlsym` and `dlclose` directly, so the tool is tied to the POSIX loader. The description's `LibraryActivation` is moving to `plat::LoadLibraryFile` and `plat::LibrarySymbol`, and I want `ServerName` on the same calls. There is no portable no-load flag, so I take an ordinary reference and drop it afterwards. The description has normally loaded the library already, so this only bumps a count. One behaviour changes: if the library somehow is not loaded, `ServerName` now loads it and asks it, where before it returned "". I can accept that. On a load or symbol failure it still returns "". The `why` string is unused here.

Second, `RunReads` calls `session.Show(name)` for every outcome. `Show` asks `d_.UnitOf(variable)`, and on a miss in its memory that computes unit relations across the catalog. For an all-variables read, this repeats work the carriers have already done. `Session` needs a `Show` overload that takes the unit variable directly. The old `Show` then forwards to it with `d_.UnitOf(variable)`, so every other caller keeps the same result.

For `RunReads`, I add an overload that takes a `const Carriers*`. The old signature forwards to it with a null pointer, so existing callers stay unchanged. When carriers are given, `carriers->UnitOf(name)` supplies the unit, and "" means no unit. The read command passes `&b.carriers()`. I considered making `Description::UnitOf` cheaper instead. But the carriers already walk the relations once through `ForEachUnitRelation`, so taking their answer avoids a second route.

A test should check that, for the same plan, reads with and without carriers give identical readings, including unit text. A variable without a unit relation must get no unit in both paths. Errors for unreadable names must stay as they are. `ServerName` should still return the kernel's server name when the description has loaded the default library, and leave it loaded afterwards.